When the plug-in's worker handles a MIDI program change, it keeps the plug-in state locked through the whole recall and every wavetable build that follows. A program change that arrives during those builds waits until they all finish, which keeps the MIDI behind it on hold longer. Any main-thread state change (host state, editor command, file load) also waits for the full batch. Both should get their turn much sooner.

Right now `runWorkerJobs` takes `LockState()` once and holds it for the whole job. Under that one lock it reads `programPosted_`, takes `pendingProgram_`, runs `RecallPreset`, publishes `programDone_`, and then builds every table whose `tablePending_` flag is set. While that happens, the main thread cannot write state. A program change posted during the builds is not recalled until they end, so `handleMidiEvents` keeps the messages behind it on hold for up to `kMaxProgramChangeTicks` ticks of that time.

I will take the lock in smaller pieces: one scope for the recall and the `programDone_` store, then a separate lock for each `buildTable(k)`. Before each build I check `pendingProgram_`. If a new program is waiting, I stop building and loop back to recall it first. That is fine because the recall asks for the tables again, and each build reads the latest value. Any `tablePending_` flags left unbuilt stay set and are picked up on the next pass. The function returns only when no program is pending. A program change posted after that last check is probably picked up through `workerHasWork`, but that needs a look.

Splitting the lock alone does not help if the worker can simply grab it again right away. With a `recursive_mutex`, nothing guarantees that the waiting main thread wins. So the state lock also has to become fair: first come, first served, while staying recursive. The hold timeout in `handleMidiEvents` moves with this change, measured by how late the held message is instead of by counting ticks.

Tests should pin down three things. A main-thread state change gets in between two table builds. A program change posted mid-build is recalled before the remaining builds. `programDone_` ends at or past the last posting.